The print tests build every entity by hand: they create a polyline, point or arc, then fill in vertices, the closed flag, radius and each colour channel one field at a time. This takes five to eight lines for something that is really one idea, such as "a blue point at the origin" or "a closed green square", and the same boilerplate appears in other renderer tests. I want these fixtures to read as one short expression each, built the same way across the test suite. The printed output and everything the tests check must stay exactly as it is now.

Today the print test file has a local `Line` helper that makes a `CPoly`, sets `m_vertices` to two `CPoint3`s and writes `m_color[0..2]` one by one. The test bodies do the same kind of thing inline. `PdfLineWidthAndPointSquare` makes a `CPnt` and sets `m_point`. `LineAndPointInPixels` does the same and also sets only `m_color[2]`. `ExtremeGeometryPrintsWithinBounds` makes a `CArc` with `m_radius = 1e12`. `FilledPolygonColourAtThePageCentre` builds a closed four-vertex square with colour (0, 0.8, 0.4). `CurrentPickIsHighlighted` builds a `CPnt` and sets all three channels.

None of this is wrong. It is noise that hides what each fixture is for. The pick-pass tests need the same kinds of entities, and that file is moving to the shared helpers in `support/TestEntities.h`: `MakePoly(vertices, closed)`, `MakeArc(centre, radius, ...)`, `MakePnt(point)` and `MakeText(...)`. The print tests should use the same vocabulary, so I include that header here. It also provides `Colored`, which takes an entity plus r, g, b and hands the entity back.

I keep `Line` because it gives the many line cases a compact form and carries the `layer` argument. Its body becomes `Colored(MakePoly(...), r, g, b)`, and the layer is set afterwards. `Colored` must return the concrete pointer type, not a base pointer. The square needs `Tessellate()` on the result, and `Line` returns `std::unique_ptr<CPoly>`. That is worth confirming in the helper's signature.

I leave the `CText` in the extreme-geometry test hand-built on purpose, with a short comment that it lies in no plane and has no axis. `MakeText` probably gives the text a position and orientation, and this test wants a default-constructed text with only a huge string and a small height. Swapping it would quietly weaken the test, and the comment keeps someone from "tidying" it later.

The edge cases are the defaults each helper assumes. The blue point in `LineAndPointInPixels` used to set only the blue channel, and now it gets (0, 0, 1) explicitly. That matches only if `CPnt` defaults its red and green channels to zero, which I need to check. If they aren't zero, the pixel colour expectations in that test would shift. `MakeArc({}, 1e12)` relies on the helper's default angles matching a default-constructed `CArc`. The old code never touched the angles, so if the helper defaults to a full 360° arc while the class defaults to something else, the test would exercise different geometry. `MakePnt({})` must give the same origin a default `CPnt` had. `MakePoly(..., 1)` must set `m_closed` the same way the assignment did. The tessellated fill depends on that.

No assertion changes, so the tests themselves are the check. Every PDF readback, raster pixel and bounds check should pass unchanged, and that shows the helpers construct identical entities. If the blue-point or page-centre colour checks fail, the helper defaults differ from the constructors' defaults. The fix then belongs in the helper or in an explicit argument, not in the expected values. The other test files that still hand-build entities can move over in the same way, but each one needs the same check of defaults.